The "Fermer" button on the reference screens (personnel, types de retenues, and the other reference windows opened from the main window's commands) does not reliably close the MDI child that holds it. Clicking it should close and destroy that screen's own subwindow inside the main window. The other open screens must stay as they are, and no empty MDI frame should be left behind. Otherwise users pile up dead windows in the workspace.

Today the test opens each reference screen twice through main.runCommand, checks the class name, and then closes both by calling close() directly on the widgets. That never exercises the "Fermer" button, and it never looks at the MDI area, so a button that does nothing, or a widget that closes while leaving its QMdiSubWindow wrapper alive, would still pass. I need the button to close the enclosing subwindow and delete the screen. The likely cause is that closing the inner widget alone does not dispose of the subwindow frame, so the fix probably means the button closes the parent subwindow and the screen is set to delete on close. I still need to check how the screens and runCommand wire this up.

In the test, I start each iteration by waiting for the MDI area to hold zero subwindows. After both opens it should hold exactly two. Then I click the child QPushButton named "Fermer" with QTest::mouseClick. I track the first screen with a QPointer so that QTRY_VERIFY can wait for its deferred deletion, and the count should then be one. Closing the second screen must bring the count back to zero. Using QTRY_ avoids races with deleteLater.